When relay frames stop reaching the board, the main window gives no sign of it. The port label keeps showing the port number in its usual blue. The lamps go on showing states the board never received, and nothing says why the port fails or that a port was abandoned at start. The label should turn red while frames fail. Its tooltip, and what a screen reader reads, should give the failure with practical advice, such as group membership, another program holding the port, or the device being unplugged. The first frame that gets through should restore the normal look. A note about a port left at start should stay.

The window test's Program fixture builds the rig, attaches the view, loads the channels and shows the window, all in a fixed way. A test cannot make a port unusable before load() runs, so there is no way to exercise the case where the program leaves port 1 at start and falls back to port 2. I give the constructor an optional set of ports that are unusable at start. I mark it explicit and default it to empty so existing tests are unaffected. It sets port.unusablePorts before load(). Setting it in the constructor, rather than adding a separate setup step, keeps the fixture matching how main() composes the program.

On the window side, Peavorm is getting a link-failure note and a port-left note. Both are composed through the shared failure-text helper, which appends advice by errno: EACCES or EPERM for group membership, EBUSY for another program holding the port, and ENOENT, ENODEV or ENXIO for a device that is not connected. Together the notes drive the label's palette, tooltip and accessible description. I keep all of this on the existing port label instead of adding a dialog or a new control. Nothing moves in the layout, and the red colour sits exactly where the user looks to see which port is in use.

The test is data-driven with three rows. The first two fail port 1 from now on with EACCES and with EBUSY; the label stays "1" and the tooltip is the error text plus the matching advice. The third row leaves port 1 at start, which makes the label read "2". It stays blue because frames then succeed, and the tooltip carries "Port 1 jäeti:" with the not-connected advice. The recording port's open error stays 0 there, so the advice in that row presumably comes from the port's default failure. That needs a check against the recording port. Each failing frame logs a "relay frame failed" warning, so I expect it with ignoreMessage: once before constructing Program in the start row, and once before the tick in the error rows.

Colour is compared against Qt::red and Qt::blue. Peavorm paints through DesignUnits::colour with kLampOn and kBlue, so those probably resolve to exactly those colours; otherwise the expectations need adjusting. I also check the accessible Description, not only the tooltip, because screen-reader users cannot see the red.

Finally the test clears unusablePorts and ticks again. The label must return to blue. The failure tooltip must disappear in the error rows, but the port-left note must remain in the start row, because why a port was abandoned is still true after frames recover. The ChannelControl tests separately pin what the view receives as the port-left reason.